Opening an account's mail cache can stall the app. When the cache is opened, expired summaries and old stored message records are cleaned up right away, in one go. With a long history, or after the retention period is shortened, that clean-up blocks whatever caused the opening, such as showing the window or answering a command. Opening should return at once and leave the existing data in place. The clean-up should then happen in small pieces while the app keeps responding, and still finish. Checking whether anything is over the size limit should not require reading every stored record.

Right now `MailStore::of` opens the database and calls `prune()` straight away. `prune()` runs in a single transaction. It deletes every summary older than the retention cutoff, along with its full-text rows, and then applies `bodyLimit`, which drops the least recently used quarter of the stored records. All of this happens inside the call that opened the store. If thousands of summaries have expired, for example because the user just lowered `cache_keep_days`, the caller waits for all of those deletes. The size check also probably needs a sum over every row of `bodies` on each opening, so opening costs time in proportion to the cache even when nothing has to go.

My plan is to split the work into a cheap question and a bounded step. `needsPrune()` only asks whether anything is past the retention cutoff or whether the total is over the limit. `pruneStep(batch)` deletes up to `batch` expired summaries with their records. Once none are left, it applies the size limit, and it returns true while more remains. `of` then calls `schedulePrune(key)` only when `needsPrune()` is true. That uses a zero-delay `QTimer::singleShot`, runs one step of `kPruneBatch` (500) rows per turn of the event loop, and reschedules itself while the step reports more. Each callback looks the store up again in the registry by key, so a store that was dropped between turns is simply skipped. I prefer this to a worker thread because the store owns one SQLite connection used from the GUI thread. Batching on the event loop keeps that single-threaded model. `prune()` stays as the all-at-once entry point.

To make `needsPrune()` cheap, I keep a running total in a one-row `body_total` table (size and row count). Triggers on `bodies` maintain it: after insert, after delete, and after an update of size. I also add an index on max(opened_at, fetched_at) so the least recently used records are found without a scan. One catch is that `saveBody` replaces records, and SQLite fires delete triggers for the row a REPLACE removes only when `recursive_triggers` is on. So every opening turns that pragma on, otherwise a replaced body would be counted twice.

Existing files need the table and triggers too. `addBodyTotal` checks `sqlite_master` for `body_total`. If it is missing, it creates the table and seeds it from one sum over `bodies`, then creates the triggers and the index, all inside a transaction. That full read happens once per file, never again. `openDatabase` calls it after the proof-read of `pages`, so a damaged file still goes down the existing rebuild path.

Edge cases to watch: an expired summary whose record is still stored must lose the record in the same step, not leave it orphaned. The size limit must wait until retention is finished, so it never removes records that expiry would have removed anyway. With `keepDays` at 0 the retention part is skipped, as it is now.

The tests have to pin down the deferral and the bookkeeping. For deferral: write 1200 ancient summaries with `keepDays` 0, then reopen with a 90-day retention. Opening must remove nothing, the body stays, and search still hits its limit of 60. `needsPrune()` is true, one `pruneStep(500)` returns true, and a bounded number of `processEvents` turns finishes the job, leaving only the fresh message and no body. For the total: after saves, a size-changing replacement, a removal and `dropFolder`, `body_total` must always equal the real sum and count. After the table and triggers are dropped from an existing file, the next opening must rebuild them and count each existing record exactly once.